Drawing the Mandelbrot picture blocks the window. Draw, Back, Redraw and each finished magnification render the whole view synchronously, so the interface freezes until every column is done, and nothing can stop a slow render. Accuracy also tops out at 100 iterations, which is too coarse for deep zooms. The renders should run in the background, with columns appearing left to right as they come in, and Escape should cancel a render and restore exactly what was there before. Accuracy should offer much higher iteration counts, up to a million, plus an Automatic choice that raises iterations as the view gets deeper.

Today RenderView calls fractal::Render on the window's thread. Its per-column callback copies pixels into picture_ and updates progress, but the event loop never runs in between, so the user gets no real feedback and no way out. DrawView, Draw, Back, Redraw and CompleteMagnification all mutate view_ and history_ first, render, and then switch state. That order is fine when rendering is instant, but it becomes a problem once a render can be abandoned. maxIterations_ is a std::int16_t and IterationsByAccuracy holds only 10, 50 and 100, so larger counts cannot even be stored.

I will inject a render runner through the constructor so tests can use an immediate runner, and keep threading out of the controller. Every render path goes through one StartRender. It takes the target view, the history that should apply after the render, whether to hide the rubber band, and the state to reach when the render finishes. Before changing anything, it snapshots state, view, history, band, progress, iteration count, picture and colours into beforeRender_. It then enters a new Rendering state. Back and CompleteMagnification build their new history on a copy instead of editing history_ in place, so cancelling can restore the old one cleanly. Draw keeps the band, which preserves a pending first corner. The other paths hide the band as DrawView did.

Columns now arrive as plain vectors rather than as a finished grid, so the column callback writes into both picture_ and colours_. colours_ is cleared at the start. hasPicture_ becomes true only in the finished callback, which then moves to renderTarget_.

While Rendering, Offered returns the row's offers without the back and savePicture adjustments, and Cancel checks for Rendering first. The state table row for Rendering probably needs to offer only cancel, which still needs a look. CancelRender first tells the runner to stop, so no queued column can land after the restore, and then puts back every snapshotted field and emits the changes. The destructor and Shutdown must also cancel the runner, so a worker never calls back into a dying controller. StatusText gets a Rendering message that mentions Escape.

For accuracy, the list grows to 8 entries: seven fixed counts from 10 to 1,000,000, plus Automatic as the last index. ApplyAccuracy changes its check to AccuracyCount - 1 for the fixed entries. AutomaticIterations compares the view's width with DefaultView's width, and adds a per-decade amount to a base for every decade of magnification. Negative log values are clamped with max(0, …), so zooming out never lowers the count. A zero or negative width is treated as infinite magnification. The result is capped at the most-iterations constant, so it always fits in an int. The accessor and member become int, so callers that stored an int16_t need checking. Because ApplyAccuracy runs inside StartRender after view_ is set, Automatic uses the target view, not the old one.

Tests should pin down several behaviours. Automatic should give the base count at the default view and grow with depth up to the cap. Cancel during a render should restore view, history, band, picture, progress and state exactly, including after Back and after a magnification. With an immediate runner, each command should reach the same target states as before. No commands other than cancel should be honoured while rendering. The runner's own tests should cover column order and silence after cancel.